Process control reaches into the autostart module just to find the running program's own path. Several modules also keep private copies of the same errno formatter. I want process restart to rely only on general platform services and one shared error-text helper, so these modules stop being tangled together.

Today `restart()` calls `autostart::own_executable()` to find the binary it relaunches. That makes process control depend on autostart, which is a feature module that also pulls in app config. The file also defines its own anonymous-namespace `os_error` that formats strerror plus "(os error N)". The same one-liner is repeated in the autostart, window_state and URL/open code. Meanwhile a common helper with the same output already exists under the name `os_error_text`.

My plan is to move own-executable lookup into `dirs`, which is probably already a low-level dependency of the autostart code, and call `dirs::own_executable()` from `restart()`. I'll rename the common helper to `os_error` so local copies can just be deleted, and include "common/os_error.h". Every other caller of the old name, and the pty code's `using process::os_error`, needs updating too. The existing test should pin the unchanged format, e.g. "No such file or directory (os error 2)".